When an editing session starts and finds that a crash cut a card filing short, it rolls the card file back and shows a single generic message: "a filing that had been interrupted was undone." The user is not told which card it was. Whatever they had typed into that card is gone from the screen, even though the session still holds it.

After a filing is undone, the card window should name the card. If it was an existing card, its typed contents should come back on screen, not yet filed, so the user can file again without retyping. Failure messages should also read as proper Greek text.

Today `beginEditing` calls `editing.begin(cardFile)`. If `undidInterruptedFiling()` is true, it shows a fixed information message that names no card. The card window knows nothing about it. Later, `startKeepingTypedCard` schedules `offerTypedCard` once per run. That function reads the recovery file of typed-but-unfiled changes and asks whether to restore them. The session now hands back the undone filing itself, the card number and record, through `takeUndoneFiling()`, and `beginEditing` no longer shows anything. So the telling moves to the card window, which is the only place that can put the card back on the screen.

I'll add `putBackUndoneFiling` and run it in the same deferred, guarded slot, just before `offerTypedCard`. That way it happens once, after the window is up. It only applies when `m_editing` is set, since a browsing window has no session to ask. The message names the card with `NumberText`, the same way the typed-card prompt does. If `undone->number <= CardCount`, I fill the fields from `undone->card.shown(AllFields[i])` and add a sentence saying the typing is shown again but not filed. A number past `CardCount` means a new card was being appended. A fresh card held nothing typed, and after the rollback it does not exist, so I only tell the user.

The code in `offerTypedCard` that sets `CurrentCard`, calls `ShowCR()` and fills the six fields (with `txtTitlos` in the gap where the line-edit array has a nullptr) would now be needed twice. I'll pull it out into `showTyping(number, fields)` and use it from both places rather than copying it.

There is an overlap to handle. A filing that was interrupted probably also left a typed-card recovery file for the same card with the same text. Without a check, the user would get the undone-filing notice and then a question offering to restore exactly what is already on screen. So `offerTypedCard` returns early when `typed->number == CurrentCard` and `typed->fields == fieldTexts()`. It also sets `m_typedCardKept = true`, because that file still backs what is on screen. If the texts differ, the ordinary offer still runs and the user chooses. The match only works if `shown()` produces exactly the text the field held when it was typed. I'd like a test that files a card with trailing spaces or mixed case and checks the match.

Separately, failures now carry a structured fault instead of a `reason` string. `writeTypedCard` uses `greekText(kept.error())`, and I include `greekfailure.h`. The other callers change the same way: `beginEditing`'s locked message, and the page-export message in frmmulti, which uses `greekClause`. The header needs declarations for the two new private members.

For tests, the startup test should check that when a filing is undone, `beginEditing` shows no message and `takeUndoneFiling()` returns the card number. When the journal is only told about, there should still be the one interrupted-editing message. The kill-at-every-call test checks that each card ends up wholly old or wholly new and that an undone filing is handed back. At the window level, I'd check three cases. An undone existing card reappears with the longer message. An appended card produces only the short message. A matching recovery file produces no second prompt.